The scripted test extension folds a repeated folder creation into the existing folder, but it does not do the same for files. A file creation that already landed, with its answer lost, is retried and produces a second object. The fake should behave like a bucket: creating a file again under the same name with the same bytes should return the object that is already there. That lets tests check that a file removed after such a creation does not come back.

Today `made` searches `remote_` for an existing entry only when `isFolder` is true. It returns the id of a folder that has the same parent and name. For a file it always falls through and makes a new entry, so the fake cannot stand in for an upload whose first attempt reached the server. The host now settles a file's creation before removing it by sending the creation again with a fresh snapshot of the bytes. The fake has to answer that resend with the object the lost attempt made, or the removal would act on a different object.

I'll run the lookup in every case, still under `mutex_`. A match needs the same parent and name and the same `isFolder`. For files it also needs `r.bytes == bytes`, because a file with the same name but different contents is genuinely new content and should not be collapsed. The folder behaviour stays as it is. The new restart test covers both the file case and the folder case, with the server reachable and unreachable.